Unpacking a key archive today has no size bound at all. A small archive can unpack to gigabytes, and the decompressed stream is read without limit even while the format is only being detected. Both the integrity test and the extraction therefore run for as long as the data lasts and fill the disk. A write that fails or comes up short, for example on a full disk, can also pass unnoticed or be reported only as "Write failed". Archive handling should refuse anything that unpacks beyond a given bound, and it should do so early. A failed write should end the extraction and give the system's reason.

At the moment `Driver` takes only a path. `test()` reads every entry to its end. `extractTo()` copies every block to the disk writer and treats only results below `ARCHIVE_WARN` as failures. For a gzip file, `verifyGzipTrailers` decompresses the whole file a second time. None of these paths counts bytes. Detection in the constructor, through `holdsArchive` and `isCompressedStream`, already reads through libarchive's format readers, and those skip data without any bound. So a limit has to apply from construction on, not only in the two public operations. I'll give the constructor a `dataLimit` and keep it on the driver.

I want two separate bounds. The first is on the raw decompressed stream under any format. Before detection I'll run a filter-only pass, `measureStream`, which opens the file as `Content::CompressedFile` and reads nothing when no filter is present. It allows twice the data limit, saturating at `UINT64_MAX`, so that tar headers and padding do not trip it. If it overflows, I record `streamTooLarge_`, set the content to compressed file, and skip detection entirely. `test()` and `extractTo()` then raise the limit error at once. A corrupt stream found by this pass is not an error at construction time, because detection stops at the same point anyway. Both operations run the measurement again before they open the reader, since the file could change between construction and use.

The second bound is on what the entries themselves deliver, and a small budget class tracks it. The declared entry size has to count as soon as the entry starts. The disk writer extends a file to that size, so a header that promises terabytes would cost disk space even if it carries no data. Each block counts as offset plus size against what remains, with overflow-safe comparisons. A negative offset is treated as corrupt. Blocks of a sparse entry can arrive out of order, so I track the entry's furthest extent rather than summing block sizes. That extent is deducted from the remaining budget when the next entry starts. `readToEnd` and `copyData` both take the budget. The gzip trailer check gets its own running total against the stream limit. It has to rethrow `DriverError`, which the limit error probably derives from, before its generic `std::exception` handler, or the limit error would be rewrapped with the wrong message.

On writes, the disk writer reports a failed or short `archive_write_data_block` only as a warning, and the current test misses that. Data writes, `finish_entry` and `close` must now count as failures unless they return `ARCHIVE_OK`. The header write still tolerates warnings. The error text should include `archive_errno` through `systemErrorText`, so that a full disk says so instead of a bare "Write failed". `verifyGzipTrailers` moves out of the anonymous namespace and gains a limit parameter. That probably needs a matching header declaration, which I still need to check.

Callers have to change as well. `unpackTemporary` should catch the limit error before `DriverError` in both steps and refuse it with the too-large handling, passing the source-size maximum as the driver limit. The header comment there should say this. The single extracted file should also be read under `kMaxSourceSize`.

Tests should cover several cases: an archive whose declared entry size exceeds the limit but carries no data, blocks spread across several entries that together exceed it, a gzip stream just over and just under the doubled bound, and a refusal during detection that surfaces from `test()`. The signal end-to-end test currently relies on one 512 MiB zero file to keep extraction busy. The bound will now refuse that archive, so it should switch to many tiny files, which take long to create one by one while the archive itself stays small.